The test that checks a stored project-drive source (X:\…) reopens from the project folder works by overriding HOME. If the test stops early, HOME can stay changed, and an unset HOME comes back as an empty string. It should point the project folder at a temporary location directly and always restore the environment.

Today the test saves HOME, points it at the temporary folder, and relies on the default project folder being HOME plus Quaverton. It restores HOME by hand only after Open(). If the file write or Open() throws, HOME stays pointed at the temp folder. If HOME was unset, it comes back as an empty string instead of being removed. Each test file also carries its own variant: one file uses a HOME-based fixture, the include tests have a QUAVERTON_PROJECT_DIR helper, and the startup tests have an override class.

I want one shared scoped helper in a support header that restores or unsets the variable in its destructor. The test should set QUAVERTON_PROJECT_DIR to folder/Quaverton, which probably takes precedence over the HOME default. The test should still confirm that LastSource "X:\p/song.asm" resolves to the real file in m_sourcePath, in the SourcePath text, and in m_recentSources.